The secret-service password store file does not follow the project's formatting style. Several lines run well past the column width used elsewhere: the schema initializer, the lookup and store calls, the error-logging line, the `setPassword` signature and the `Error::set` return. This makes the file awkward to read, and it produces noise whenever someone runs the formatter over the code. The file should be brought in line with the house style, along with the rest of the code base, without any change in behaviour. The schema, the lookups, the stores and the error messages must stay exactly as they are.

The file defines `schema()`, which returns a static `SecretSchema`. The schema is named `SecretServicePasswordStore::kSchemaName` and has two string attributes, "server" and "user", followed by a terminating entry and a row of reserved `nullptr` fields. At the moment the attribute table sits on one long line and the reserved fields on another. `password()` calls `secret_password_lookup_sync` with the attribute pairs as varargs. It logs a failure through `MailLog::error`, converts the secret to a `QString` and frees it. `setPassword()` makes a single call with an empty password, or else stores the password under a label built from the user and the server. Any `GError` goes into `Error::set` with `Error::kAppDomain` and `Error::kAppCode`. None of this logic is wrong. The problem is only that the lines are too long for the width the rest of the project wraps at.

I want the formatter's own output here, not hand-tuned wrapping, so the file stays stable when the tool runs again. The wrapping elsewhere looks like that output too: breaks before `=`, the `{ }` empty bodies, and calls that break right after the opening parenthesis. Because the schema initializer ends in a trailing comma, each element gets its own line. That is verbose but unambiguous, and I keep the comma rather than fight the tool. In the lookup call the line break now falls so that "user" and its value sit together. That reads better for varargs key/value pairs, but it is only cosmetic.

What matters is that nothing semantic moves. The varargs lists in both the lookup and the store calls must still end in `nullptr`. The attribute table must still end with the `{ nullptr, SecretSchemaAttributeType(0) }` entry. The reserved fields must still number exactly seven `nullptr`s after the `0`. Every argument must keep its place, especially in `secret_password_store_sync`, where the label, password, cancellable and error pointer come before the attributes. The message strings passed to `QStringLiteral` stay unchanged, so any translations or log searches still match.

The same sweep probably covers other files. The user-defaults store, the SMTP message tests and the error helpers are wrapped the same way. The scripting document sender's `emailFile` also gains a completion callback, but that is separate work and I keep it apart from this formatting pass. No new test is needed for this file. The existing password-store and SMTP tests should pass untouched, and a formatter check over the file should report nothing left to change.